Today only the desktop route can capture the desktop's sound, meaning every application's audio moved onto the equalizer's own device. A route that records, for example into a file, cannot take its input from the desktop, and a route without live playback should not need a desktop output device to exist. Any route should be able to record from the desktop, failing only when a device it really needs is missing. Separately, the readouts need non-const access to the running chain's recorder, player and ring buffer.

In TRoute::Open, the desktop setup runs only when spec_.Kind is TRouteKind::Desktop. It starts a TDesktopSound, finds the input device from the desktop's monitor name, and finds the output device from its output name. If either lookup gives a negative index, it throws kNoDesktopDevices. To let any route record the desktop, I am adding a FromDesktop option to the route spec and entering this block when the kind is Desktop or FromDesktop is set. The spec comment says a desktop route always records the desktop, so the kind check stays as it is rather than making desktop routes set the new field.

A non-live route, such as recording to a file, plays nothing. So I look up the output device only when Live() is true, and only then treat a missing output as an error. The monitor input is needed in every case. One edge case: OnDesktopStarted still receives WaveOutDeviceName(p_->outDev), and for a non-live route outDev is whatever it was before this block. I should check what that name gives for such a value, and check whether CheckDevices, which runs next, accepts it. The spec's OutDeviceChosen is still passed to Start, so a chosen output device still affects where the desktop goes.

Recorder, Player and Ring currently return const pointers. The readouts apparently need to call non-const members on them, so they will return mutable pointers while the methods themselves stay const, with the header comment updated to say they exist for readouts. A test should cover three things: a non-live route with FromDesktop opens with only the monitor available; a live desktop route still fails when the output is missing; and a plain route leaves the desktop untouched.